Every int value made through a holder today costs two pool allocations: one for the holder and a separate one for the int it keeps. Ints are the commonest value, so this doubles allocation traffic for the hottest case. An int held this way should live inside its holder's own slot.

Right now Holder::makeInt allocates a Holder from the holder pool and then a vInt through vBase's operator new, so each int costs two slots. I want the int constructed in place inside the holder. I'll give Holder a pointer-aligned room of two pointers and placement-new the vInt there. The snag is that whoever drops the last count still deletes m_value through vBase. I'd rather not teach every delete site about the room. Instead vInt gets a destroying operator delete: it runs the destructor and hands the memory back to vBase's operator delete only when the int was not built in a holder. A flag set by a tagged constructor records that. vInt then needs its own plain operator new and sized delete forwarding to vBase, so ordinary ints behave as before.

The holder grows, so its static_assert moves from two to four pointers. The pool slot size probably needs a look too. makeInt also asserts that vInt fits the room and its alignment. The destroying delete must not read the flag after the destructor runs, which is why it is saved first. Tests should cover dropping held ints and standalone ints, both without leaks or double frees, and a holder whose value is replaced after makeInt.